The menu item class is only partly covered by our main-thread checks. The constructor that takes a callback asserts that it runs on the main thread, but the text-only constructor, adding callbacks, activation, drawing, icon drawing and the shortcut setters do not. Menu items hold UI state and issue draw calls, so touching them from a worker thread is a bug that should be caught loudly in checked builds rather than show up later as odd rendering or a crash. Every entry point of the menu item should enforce main-thread use, like the rest of the UI code.

Today MenuItem only asserts the thread in the constructor that takes a Callback. The text-only constructor, addCallback, activate, draw, drawIcons, setShortcut and makeShortcutText run unchecked. Yet draw calls Draw::fillRect and sets up the label, drawIcons draws the left icon, and activate copies the callbacks vector and runs those callbacks. All of these touch UI or GL state that is probably only valid on the main thread. A menu built or fired from a background task would slip through quietly.

The fix is to put BW_ASSERT_MAIN_THREAD() at the top of each of these member functions, matching the Callback constructor. The text-only constructor gets a real body so it can hold the assertion. I prefer checking at every entry point over checking only in draw. A misuse such as adding a callback from a worker thread would otherwise be caught only later and somewhere unrelated. In activate the assertion goes before the empty check, so even a no-op activation from the wrong thread fails. That matters because the copy of callbacks exists in case a callback destroys the item, and that only makes sense on one thread. The macro is already used here, so its header is presumably included already. Subclasses such as CheckboxMenuItem, which overrides drawIcons, need the same assertion in their overrides, because the override replaces the base check. The same sweep covers other drawables and content classes, and files that lack the include need "kit/ThreadCheck.h".

For tests, I'd check two things in a checked build. First, building a MenuItem, adding callbacks, activating it and drawing it on the main thread raises no assertion. Second, calling addCallback or activate from a separate std::thread trips the assertion. The second part depends on how the macro reports failure, which I still need to check.